Some transfer tests check that the simulator never received a certain OPEN frame, such as "*#13**#35*". They run that check right away, so they can pass before the simulator has even read a frame that is in flight. Make these negative checks wait until every earlier OPEN frame has been logged, so they really show that the frame was not sent.

In the cut-transfer tests, after checkPutCut or checkLastSecondCut, the test asserts straight away that sentFrame finds no "open" frame "*#13**#35*". sentFrame reads the simulator's log, and the simulator is a separate process. If the application had wrongly sent that frame, it could still be sitting unread on the simulator's socket. The assertion would then see a clean log and pass. A sleep would only make this less likely and would slow the suite. What the test needs is a sync point that orders the check after any data already waiting.

The shared helper waitForEarlierOpenFrames does this. It opens a session of its own to the OPEN port and waits for the simulator to log that connection. Then it sends a marker frame and waits until the marker is logged. The simulator reads the marker in a later turn of its event loop than the one that took the connection, and any data already waiting on other sessions was read in that turn too. I call it just before each negative sentFrame check here, and do the same in the sibling test file. The helper counts connections and markers that were already logged before it runs, so calling it several times in one test works. Its timeouts of 5000 ms make a hung simulator fail the test instead of hanging it.